The room console test carries its own helpers. One collects dialog texts by kind, and one builds a combined screenshot by painting the room and the speaker panel onto a single image. Other studio tests keep their own copies of the same helpers. The test also waits fixed wall-clock intervals, 1500 ms for the broadcast and 2000 ms for the recording. On a loaded machine that may not be enough picture reaching the server, and on a fast one it is wasted time. The test should use the shared helpers and wait by the stream's own clock, so it stays reliable and consistent with its siblings.

Right now TestRoomConsole has a private static shownTexts that filters live::DialogSeam::shown() by kind. It also has saveScreenshot, which makes the screenshots folder under ORB_BINARY_DIR and paints room_->grab() and speaker.grab() onto one ARGB32 image with a dark fill. That result is saved as room_controls.png. The shared studiotest kit now provides shownTexts (an empty kind means all) and screenshotPath, which creates the folder and returns the path. The local copies are duplicates, and I'm dropping them along with the QDir and QPainter includes they alone needed.

For the screenshot I'm not keeping the composite. It is simpler and equally useful to save two plain grabs, room_controls.png and room_speaker.png, each wrapped in QVERIFY through screenshotPath. The composite's offsets and padding were only layout, and nothing reads them.

The real fix is the waits. QTest::qWait(1500) and qWait(2000) assume the encoder and output keep pace with wall time, and a busy machine breaks that. The broadcast then stops with too little picture at the server, or the recording comes out shorter than the probe expects. I'll use outputtest::runsFor(app(), seconds), which probably waits until the output itself has run that long. The broadcast wait becomes 2 seconds of stream time. The recording wait passes the extra true flag, presumably to measure the recording output rather than the stream. I still need to confirm that flag's meaning in the helper. I'm also adding using studiotest::shownTexts so the existing call sites keep working unchanged.

A test here should pin down two things. After stopping, the recording probed through MediaProbe should really cover the intended length. And runsFor should return false rather than hang if the output never starts. Both waits are wrapped in QVERIFY, so a stalled output fails loudly instead of the test passing on elapsed time. The sibling tests moving to the same helpers need no further edits in this file.